This test file defines its own helper that shows a window and spins the event loop until the first paint arrives. The same need likely exists in other GUI tests. The wait-for-first-paint behaviour should live in one shared place so tests don't each carry a private copy.

Right now the anonymous namespace holds PaintSeen, an event filter that sets a flag on QEvent::Paint, and ShowUntilPainted, which installs the filter, shows the window, calls QApplication::processEvents until the flag flips, then removes the filter. Nothing here is specific to this test. Other GUI tests probably want the same guarantee before they poke at widgets, and copying the class into each one invites them to drift apart. So I'm moving it into a shared FirstPaint.h and including that here.

Once the local definitions are gone, the QEvent include has no user in this file, so it comes out too. I still need to check that the header declares ShowUntilPainted under that exact name and signature, or else update the call sites here. One edge case carries over unchanged: the loop never ends if a window never paints, for example on a headless platform without offscreen rendering. That is worth keeping in mind, but this move doesn't change it. The existing tests that call ShowUntilPainted should behave exactly as before.